The recording GL used by the renderer tests has no answer for context list sharing or for the pixel-format and pixel-buffer WGL extension entry points. Renderer code that draws into an off-screen pixel buffer, such as the light-style re-blend of lightmap pages, therefore cannot be exercised against it. I want the recording layer to record these calls and let a test choose how each one responds: how many formats are found, whether creation or getting the device context fails (and with which last error), the size and lost state the queries report, and whether sharing fails. That way both the success path and each fallback can be checked.

Today the recording layer records each WGL call through `Record` and answers from `gRec`. Its proc table covers `wglChoosePixelFormat`, `wglDescribePixelFormat`, `wglSetPixelFormat`, `wglSwapBuffers`, `wglSwapIntervalEXT` and the 3DFX gamma calls. It has nothing for `wglShareLists` or for the ARB pixel-format and pbuffer functions. The EGL-backed layer is about to advertise `WGL_ARB_pixel_format` and `WGL_ARB_pbuffer` and to gain a real `wglShareLists`. So renderer code that takes the pbuffer path will probably look these functions up on the recording layer too, and get nothing back.

I'll write a recording function for each of the five entry points and register each one with `ANSWER` next to the existing ones. The steering values belong in `SRecordingGL`: a format count, the captured integer attributes, an error code for creation, separate failure switches for the device context and for sharing, and the width, height and lost values. Every behaviour stays a plain field that a test sets. Nothing here needs a real surface, because nothing is drawn into these buffers. The pbuffer handle can therefore be a fixed pointer, here the address of `gContext.mUnused` cast to the handle type, and the pbuffer's device context a single static `HDC__`. Tests can then compare the handles they get back without any allocation or cleanup.

`wglChoosePixelFormatARB` first clears `mPixelFormatAttribs`, then copies the integer attribute pairs up to the zero terminator. That lets a test check what the renderer asked for, for instance that it requested RGBA and draw-to-pbuffer. It writes `mnPbufferFormats` format numbers starting at 1, stopping at `max`, and writes nothing when `formats` is null. It sets `*count` only when `count` is non-null and always returns TRUE, so "no format" is reported as a count of zero, not as a failure. When `mPbufferError` is non-zero, `wglCreatePbufferARB` returns null and sets that value with `SetLastError`, so the renderer's error reporting can be observed.

`wglQueryPbufferARB` returns FALSE for a null `value`. Otherwise it answers width, height and lost from the fields and 0 for any other attribute. The width and height default to 128, which lets a test give a size mismatch. `wglShareLists` fails only when `mbFailShareLists` is set. The header needs the WGL attribute constants these functions compare against.

Tests should pin these down. A format count of zero should lead the renderer to software blending. A creation error should probably be reported and then fall back. A failed device context or a failed share should each take their own fallback. A non-zero lost value should lead the renderer to rebuild the buffer. The recorded attribute list should match what the renderer means to request.